Storing a downloaded BLOB currently needs a second heap buffer as large as the decoded content, on top of the base64 text that is already held. For big camera frames this doubles peak memory and costs an allocation per frame. The text buffer is also freed after every BLOB, though the next frame on the same connection is usually the same size. The decoded bytes should take the place of their own text, and the text buffer's room should last across BLOBs until the stream ends.

Today storeBLOBContent takes the collected text as a read-only string_view. It asks base64DecodedSize for the output length and allocates a fresh uint8_t array with make_unique_for_overwrite, returning nullopt on bad_alloc. It decodes into that array, inflates when the format ends in ".z", resets the array, and writes the file. The allocation is pure overhead, because decoded base64 is never longer than its text. So I will let base64Decode write over the start of the text, and give the function a span<char> that it may overwrite. I do not want another scratch buffer. In-place decoding already holds everything needed.

The Base64 header will then allow out to begin at the text's first byte and forbid any other overlap. The vector and scalar decoders both need checking that they read each input group before they write the bytes behind it. The existing round-trip test across every length and both paths should also decode a copy of the text in place and compare the prefix. In storeBLOBContent I build the byte span from size.value_or(0), so a text without a decoded size still fails before any decode.

INDIBLOBText must hand out a mutable span. Its clear() will now only reset size_, keeping the buffer for the next frame. A new release() frees the memory, and parserDidFinishStream calls it. The SSE2 append is also reworked to store whole unaligned vectors for each run between white-space bytes. Those stores can write up to 16 bytes past the kept text, so reserve needs that slack.